There should be one place to choose MRC2014 output. A checkable "Write MRC2014 Files" item should control the Run, Convert and pick-box writers together. While it is on, the Run summary should say so. The choice should be remembered between sessions.

The MRC2014 choice probably lives as a m_bMrc2014 flag in both m_runParameters and m_pick. That lets Run, Convert and the pick-box writer disagree about the file format. I would rather have one checkable frame action, ID_TOOLS_WRITE_MRC2014, that sets both flags each time it toggles than add separate controls in each dialog. With one check mark, the state the user sees and the state every writer uses cannot drift apart. BuildRunSummary should name MRC2014 while the option is on, so the format is visible before a Run starts. The setting should persist through the application's settings store. The test program has no organisation name, though, so nothing should be remembered there. That keeps tests from reading or leaving behind real user settings, but it needs a check.

The test should pin several things. The action is checkable and starts unchecked. One trigger checks it, sets both flags, and makes the summary contain "MRC2014". A second trigger clears the check mark and both flags, which proves the toggle works both ways. Separately, an EXPECT_DOUBLE_EQ under a bare if in the pixel-size test should get braces, probably to quiet an ambiguous-else warning from the macro.